The page should learn when the native window enters or leaves full screen, so the web UI can adjust its layout. Once that state is sent as a script, the test checking that the "Escuro" theme menu reaches the page must still find the theme script and not some other eval message.

In PageStdioTest.MenuCommandsReachThePage, after sending the Visualizar/Aparência/Escuro menu, the test waits for the first message that is an object with an "eval" key. It then expects that eval to be exactly "window.__thTema && window.__thTema('escuro')". Once the host also pushes the window's full-screen state to the page as an eval, that broader predicate can match the full-screen script first. The assertion then fails even though the theme command arrived correctly.

Adding a fixed wait or reordering the sends would be brittle. Instead I narrow the waitFor predicate: the "eval" value has to be a string, and it has to contain "__thTema". Checking is_string before get<std::string> keeps a non-string eval from throwing. The exact-equality check on the theme script stays as it is, so the test still confirms the correct call with 'escuro'. A comment explains why other eval messages may arrive in between. The full-screen notification itself lives in the host code.